Building recovery data spends too much time just preparing memory for the input slices. Every slice buffer in a coding batch is made on its own and cleared byte by byte before anything is read into it. On first touch, each small page then faults in separately, which adds up to tens of thousands of faults on large slice sizes. The encoder should get this memory cheaply from the system, use large pages where the system offers them, and reuse it across batches and rounds. Output must stay the same, and allocation failures should still surface the way `new` reports them.

Today `CodingBatch` holds a vector of vectors and constructs each slice buffer separately with `emplace_back(sliceBytes)`. That value-initialises every byte, so we make a full pass writing zeros before the reader overwrites them. The memory also arrives in ordinary small pages, so the first touch of a large batch costs a fault per page. On top of that, the batches are probably built inside `Code`, so this happens again every round. Per its own comment, `SliceRead` already zeroes whatever lies beyond the slice in the target, so our own clearing pass buys nothing.

I want one block per batch straight from the OS: `mmap` anonymous private memory on POSIX and `VirtualAlloc` on Windows. Both hand back zeroed pages without a pass of ours. On Linux I add `madvise(MADV_HUGEPAGE)` as a hint only, ignoring its result. A vector with a default-initialising allocator, or aligned `new`, would skip the zeroing but gives no say over page size. On Windows, large pages need a privilege, so I use a plain commit there.

The wrapper is move-only, guards against self-move, leaves a moved-from object empty, and keeps the size because `munmap` needs it. A zero-byte request maps nothing, since `mmap` of zero length fails. Failure throws `std::bad_alloc`. Each slice's buffer then becomes `pages.data() + reads.size() * sliceBytes`, and `Full` compares against a stored capacity. `Encode` builds two batches once, so reading the next batch can overlap coding the current one. It passes them into `Code`, which needs a new parameter and a forward declaration of `CodingBatch` in the header. I still need to check that `Code` clears the batches before each round.

Tests should cover several things:
- a zero-size allocation;
- fresh memory reading as zeros;
- move leaving the source empty;
- recovery output staying byte-identical when the encode spans several rounds and so reuses the batches.